The fuzz seed generator writes starting inputs for each fuzz target: small ROMs, list files, patches of every format and PNG tile sheets. A ROM database reader is now being fuzzed too, and it has no seeds, so the fuzzer has to find the XML shape from nothing. The generator should also write a few database inputs into a db folder. They should cover every element the reader understands, comments before and inside games, missing attributes, a file cut off halfway, and the wrong root element.

The generator's main builds seeds folder by folder and finishes with savePngSeeds for the tile import. The database fuzz target probably takes one leading byte that it uses as a split point and then the XML text. So each seed is that byte joined with the text bytes, written with the existing save, concat and text helpers. I won't hand-write the XML strings here. I'll build them with a shared test helper, dbXml, from support/test_db.h, taking DbEntry values, so the seeds match what the reader's unit tests produce. Any fix to the format then reaches both places.

I want three games. The first is a full one with the prg and chr already built above, carrying every fact element: prgram, prgnvram, chrram, chrnvram, miscrom, pcb with submapper and battery, console, vs and expansion. The second is a trainer hack whose name is not inside the game element and whose ROM hash includes the trainer. The third is a CRC-only entry with sha1 turned off. These flags probably trigger the helper's comment placement and its missing-attribute forms, and that needs a check in test_db.h.

From these I'll write three files. The first is the whole document. The second is the document cut to half its size, to exercise the reader's errors on unterminated tags. The third has a datafile root, which the reader should refuse early. I'll give the seeds different split bytes so the target's split handling starts from varied values. The header comment at the top of the file also has to list the new folder. A quick check is that the seeds load without crashing and the full one parses into three games.